The forecast daemon can only run as a long-lived process that binds its own address and port. On small machines I want to run it under systemd socket activation instead: systemd owns the listening socket, starts the daemon on the first connection, and the daemon serves on that inherited socket. It should also be able to exit by itself after a configurable stretch with no requests (0 meaning never), since systemd will start it again on the next one. Today none of this works, so the daemon stays resident even when nobody asks for forecasts.

Right now ForecastService::Start always binds a socket itself. It uses bind_to_any_port when Options::port is 0 and binds the configured port otherwise, then runs listen_after_bind on its own thread. The access logger is installed only inside OpenAccessLog, so the service keeps no record of when it last answered a request unless an access log was asked for. This gives two gaps. First, the service cannot take a file descriptor that systemd already bound. Second, main has nothing to judge idleness by, because there is no timestamp it can query.

For the socket, the options struct gets a listenSocket field, with -1 meaning none. When it is set, Start takes that descriptor over instead of binding. httplib has no public call for adopting a descriptor, but listen_after_bind works on the protected svr_sock_. So a small subclass of httplib::Server that assigns svr_sock_ is the least intrusive route, and m_server is created as that subclass. I would rather not reimplement the accept loop or patch httplib. There is a catch: set_tcp_nodelay only affects sockets httplib creates itself, so adopt() has to set TCP_NODELAY on the descriptor directly. Port() should still return something meaningful, so I read the port back with getsockname and handle both AF_INET and AF_INET6. If it is some other family, or getsockname fails, Port() returns 0.

For idleness, I move set_logger into the constructor so it always runs. It stamps m_lastRequest, an atomic holding steady_clock ticks, and writes the access log line only when m_accessLog is open. OpenAccessLog then simply opens the file. Start also stamps m_lastRequest before the thread launches, so a service that has had no requests counts its idle time from startup rather than from the epoch. IdleTime() returns now minus that stamp. Storing the raw rep in an atomic lets the server thread and the main thread share it without a lock. One caveat: the logger fires once a response is produced, so a long-running request counts as activity only when it finishes. That is fine for short forecast answers.

Outside this file, main needs an --exit-idle option that rejects negative or non-numeric values. It also needs a wait loop that uses sigtimedwait until either a stop signal arrives or the idle limit passes, re-checking IdleTime after each wake-up because a request may have pushed the deadline out. It also needs a helper that takes the activation socket from systemd's environment. An error from that helper should abort startup.

For tests, I would pin down the following. With a pre-bound listening socket passed through listenSocket, Start succeeds, Port() reports that socket's port, and requests get answered on it. IdleTime starts near zero after Start and resets after a request. The access log still records lines when it is opened, and nothing breaks when it is not. With port 0 and no listenSocket, the old bind-any behaviour stays unchanged.